The installer's power-cut tests report only whether every cut state checks out. They never say whether the program's own mending of a half-made install or uninstall actually ran. A sample could quietly stop reaching the resume path and the tests would still pass. Each explored row should report which recoveries its checks ran, and the install and uninstall tests should fail if resuming an install is never exercised.

Today the installer fixture's Explore walks the replayer's cuts and counts cuts, states and failures. It prints one POWERCUT row per step and returns the failure count. Nothing records which recovery paths the checks went through. The shared powercut support now tallies recoveries per kind: each forked check sends its counts back ahead of its verdict, and they are added to a process-wide total. RecoveriesSince snapshots that total. I use it in two places. Inside Explore I take a snapshot before the cut loop and print Describe of what ran on a line under the row, so each row shows something like "none" or a list of names with counts. In the two tests I take a snapshot around the Explore call and expect Missing({Recovery::InstallResumed}) to be the empty string.

I assert in the tests rather than inside Explore because which recoveries a step should reach depends on the test, and the record-file tests name their own sets the same way. In the uninstall test the snapshot goes after the clean-state setup, just before exploring, so only the explored checks count. The assertion pins down that some cut in each of install and uninstall leaves a state whose check resumes the install. If sampling or a code change stops that from happening, the test fails instead of passing silently.